The migration check compares a set of user tables noted before the run, but callers cannot learn which tables those are, in the file's order. The check also describes table kinds with bare type numbers. Callers need that table list, and the type should match the catalog's own typing.

Today MigrationChecker::BeforeRun fills tables_ with a TableBefore for each local table or Access link that is not a system table. Nothing outside the class can read that list, so a caller that wants to report or drive the per-table work has to recompute the selection itself, and it could disagree with the check. I'll add a const TableNames() that returns the noted names in tables_ order, which is the catalog's order. Returning copies of the strings keeps TableBefore private.

The catalog's TableInfo now carries dao::ObjectType instead of an int. Its separate system flag is gone, and the plain flags go through dao::IsSystemTable. So TableBefore::objectType has to become dao::ObjectType too, defaulting to kTable. Otherwise constructing it from t.objectType and comparing renamed->objectType == table.objectType stop matching types. The comparisons against 4 and 6 become kOdbcLink and kAccessLink. A test should check that TableNames() leaves out MSys tables, tables the file flags as system objects, and ODBC links, and that it keeps the catalog order.